Rendered pages do not always agree with the page sizes this layer reports. Width and height now follow the document core's reading of the page boxes and rotation, including its rules for boxes that cannot bound a page. Rendering, however, still places the page using MuPDF's own reading of its bounds. When the two readings differ, for example on odd crop or media boxes, the bitmap shows the page shifted, cut off or scaled wrongly. Rendering should draw the page exactly as the layer measures it, so that the picture and the reported dimensions always match.

Today `page_to_device` takes `page->bounds`, a MuPDF rectangle in its top-down page space. It translates by the bounds' origin, turns the result by the requested quarter turns, and scales it onto the start/size rectangle. `fz_run_page` then applies MuPDF's own page transform underneath that matrix. So rendering is tied to MuPDF's idea of the visible box. But the page now carries geometry set by the document core: a width, a height and a `user_to_shown` matrix from user space to the page as shown. Whenever MuPDF cuts or rotates the boxes differently from the core, the drawing no longer lines up with `FPDF_GetPageWidthF`/`HeightF`.

My plan is to build the device matrix from user space instead. It starts from `page->user_to_shown` and uses `page->width` and `page->height` for the turned size. MuPDF will still prepend its own transform when running the page, so I can't just pass my matrix through. I will ask `pdf_page_transform` for MuPDF's matrix, invert it, and put the inverse in front of the device matrix. The net effect maps user space straight to the bitmap. The alternative would be running the page contents directly in user space, bypassing `fz_run_page`, but that means reimplementing annotation handling. Undoing the transform keeps both the annotation and non-annotation paths as they are. If the matrix is not invertible, as with a degenerate page, I throw inside the `fz_try`. That lands in the existing failure path rather than drawing garbage.

Tests should check a few things. A page whose crop box overhangs its media box should render with its content at the same place as a page with a clean crop box. A page with an unusable box should render filled to the reported size. Every rotation, 0 to 3, should still land the page inside the requested rectangle.